On Windows, saving a file fails at once with an error box whenever another program (a virus scanner, the search indexer, a sync client) happens to hold it for a moment, even though such holds end within a second or so. The settings written at close are then lost to a spurious failure. A save should wait out a brief hold, still fail on a long one, and leave nothing behind.

Today SaveFile on Windows writes a temporary file and replaces the target with a single MoveFileExA. If another program has the target open without sharing deletion, that call fails with a sharing violation, lock violation or access denied, and the save throws right away. I'll retry the move after pauses that start at 10 ms and double up to 250 ms, giving up once 2000 ms in total have passed. Only those three errors count as a hold; anything else still fails at once, and a move that succeeds the first time never sleeps. Access denied is ambiguous, because a read-only file reports it too. The existing attribute check already refuses read-only files and folders up front, so that case never reaches the retry loop, and I'll note that in a comment. Creating the temporary file should not wait at all. A held or half-deleted name that reports access denied while something still exists there is simply stepped over to the next name.

The POSIX version needs only a comment, since rename there replaces an open file regardless. The header documentation should mention the wait. For tests, I'll write a helper that holds a file open, sharing only reading, for a set time. A long hold (60000 ms) must still let the file be read, and the save must fail with the content unchanged and no temp file left over. A short hold (300 ms) must let the save succeed. The settings test should check that a one-second hold at close writes the file and shows no box.